UpperCased only capitalises ASCII letters. Names written as Latin-1 now keep their accented letters, so "Zürich" comes out as "ZüRICH". Accented letters should get the capitals the code page has for them. Letters with no capital in the code page, and the division sign, should stay as they are.

Right now UpperCased sends every byte through std::toupper. In the default C locale that changes only a to z and leaves every byte from 0x80 up as it is. That was not enough even while Latin1 wrote any name with a character outside the code page wholly in ASCII. Now it keeps every character the code page has, so ü (0xFC), í, à and þ reach the upper-casing as raw bytes. I could set a Latin-1 locale for std::toupper, but that depends on global state and on which locales the host has. Instead I rely on a fixed rule of Latin-1: each small letter from 0xE0 to 0xFE lies 0x20 above its capital.

The edge cases are all in the code page itself. 0xF7, the division sign, sits above the multiplication sign 0xD7 and must not move. ÿ (0xFF) has no capital in Latin-1, so the range ends at 0xFE. ß (0xDF) is below the range and stays. Everything else still goes through std::toupper. LowerCased stays ASCII-only, because host paths may be UTF-8, and the header should say so. The tests should check Zürich and Benítez with the range ends à and þ, and check that ß, ÿ, ÷, × and Ü come through unchanged.